Listing perches with pending counts opens a fresh SQLite connection for every spool it counts. On a home with many perches, that setup cost is paid over and over, and the listing gets slow. The counts should cost one connection setup for the whole look instead of one per spool. Every count and every failure message must stay exactly what the per-spool read-only count gives today, for every kind of spool: closed cleanly, WAL kept, writer still mid-transaction, not a database, missing file, older table layout. No perch folder may gain or lose a file from being counted.

Today `count_pending_read_only_at` goes through `read_only`, which opens a new `Database` for each perch. It uses `open_immutable` when no non-empty `-wal` sits beside the file, or `open_read_only_shm` when a WAL is there. If that quick read fails, it falls back to `open_read_only`. The listing's `pending_at` calls this once per row, so the connection setup is paid per perch. That repeated setup is the cost I want to remove.

My plan is a `SpoolReader` that holds one file-reader connection, made by `Database::open_file_reader`. It attaches each spool file in turn with `attach_read_only`, using the way `quickest_read_way` picks, runs the count by the plain table name, and detaches. I pull the quick-way choice out of `read_only` into `quickest_read_way`, and the slow fallback into `read_plainly`, so both paths decide the same way. I also name the count itself `count_pending_on`, so the shared path and the one-connection path run the same query. When the attached read cannot produce a number, I do not report that error. I call `count_pending_read_only_at` for that perch and return its result, failure included. That is the rule that keeps the two paths agreeing.

I could instead cache whole `Database` objects or use one connection per perch kind. That still pays setup per file, and the SQLite layer now offers attach and detach on a reader that only reads. The reader also refuses writes and creates no missing file, as its own test pins down. Attaching fits the "create nothing" rule the listing already lives by.

Edge cases matter here. A live writer holding an uncommitted row must not show that row: the attached read either sees the committed four or fails over to the plain path. A file that is not a database must fail with the same message the single connection gives, which the fallback ensures. A folder with no spool file must not get one. An older `messages` table without the columns the count reads fails the query, and then `pending_at` still falls back to `pending_count_at` through a writer, as it does now. Detach must happen after the statement is finalized, since a reader keeps a file attached while a statement still reads it. So `count_attached` should scope its statement before detaching, and the reader must be usable again after a failure.

Beyond the spool code, `pending_at` and both `count_pending` overloads take a `SpoolReader&`, and `collect` builds one reader shared by the online and offline rows. That way a whole listing uses a single connection.

The test should build every kind of spool: clean (checkpointed, WAL removed), kept WAL, live writer mid-transaction, broken, empty folder, old table. It should count each one with both `count_pending_read_only_at` and one shared reader, including a repeat of the clean spool after the others. For each it should check that success matches and that values or error messages agree. It should snapshot the folder's file names before and compare after, to show nothing was created or removed. It should also pin the absolute counts: 2, 2 and 4 for clean, kept and live, and a failure for broken. Sorting the names needs `<algorithm>`.